The Queue and Stack types each carry their own copy of the same constructor logic. That logic treats a single argument as an iterable, with a fast path for exact lists and tuples, and treats any other number of arguments as the elements. Each type also has its own near-identical equality, hash and length slots. The map views repeat the iterate-and-stop-on-error loop as well. These copies can drift apart. I want one shared path for building a sequence from constructor arguments and one shared set of sequence slots. Behaviour must stay exactly as it is today: element order, error propagation, hashing like the List of the elements, and the NotImplemented rules.

Today `queue_new` inspects `args.extra_positional()`. With exactly one argument it either reads the items of an exact list or tuple directly, or it walks `PyObject_GetIter` with `PyIter_NextItem`, returning `PendingError::fetch()` on failure. With any other count it enqueues each argument. `stack_new` does the same thing with `push_in_place`. The map views file has its own `for_each_element` doing the iterator half. The Queue file also defines `elements_of`, a cursor-based borrowed-object generator. `queue_richcompare` and `queue_hash` then feed it to `sequence_equality` and `sequence_hash`, while `queue_len` reads `queue_of(self).len()` directly. Stack has a matching set.

The cause is simple duplication. Nothing is broken yet, but the fast-path comment, the NotImplemented guard and the hash name string each live in several places. I want one helper that turns constructor arguments into elements and hands each one over as a `py::HeldRef` to a callback. Queue passes a lambda that calls `enqueue_in_place`, and Stack passes one that calls `push_in_place`. The helper returns a `Status`, and the constructor converts a failure with `take_error`. Passing a sink callback keeps the single-argument, list/tuple and varargs distinctions in one place, without committing to a container type.

For the slots I'll use a template parameterised on the value type and a name constant: `SequenceSlots<QueueValue, kQueueName>`. The name has to be a `constexpr char[]` with linkage so it can be a template argument. That is why `kQueueName` is a named array rather than a literal. The template presumably needs a generic `elements_of` over the value's `cursor()`, which is why the per-file lambda goes away. `queue_repr` still calls `elements_of`, so a shared overload for `QueueValue` must remain reachable, and I need to check that. Stack keeps its own `stack_len` in the slot table for now. Only its richcompare and hash move to the template. The map views switch to a shared `for_each_item` that hands out an owned `py::Ref`, so each caller takes `.get()`.

I considered putting these in a common base class, but these are plain functions plugged into `PyType_Slot` tables through `as_slot`, so static templates fit better than inheritance. Keeping the callback signature as `HeldRef` by value lets the fast path borrow and the iterator path steal, the same ownership choices as now.

Edge cases to preserve: zero arguments gives an empty queue. Exactly one argument is always iterated, even a string. Two or more are taken literally. An iterator that raises midway must propagate the error and drop the partially built value. Subclasses of list or tuple must still go through the iterator, because their `__iter__` may run Python code. Equality must return NotImplemented for a different type or for an ordering op. Queue order must be oldest first, regardless of how elements split between the internal front and back lists. Stack order is top down.

Tests should pin down several things. The queue built from a list, a tuple, a generator and varargs must have the same contents. A raising iterator must propagate its exception. A list subclass with a custom `__iter__` must be honoured. Two queues with the same elements but different internal layouts, such as one after a dequeue, must compare equal and hash equal, and `hash(Queue(xs))` must match the List hash. The map view intersection and union results must be unchanged.